Startup and the automatic platform choice each decide separately whether the user has picked a Qt platform, via QT_QPA_PLATFORM or -platform/--platform, and they can disagree. Both should agree, so the X11 fallback under Wayland is skipped exactly when startup considers a platform requested.

Today ChoosePlatform gives up as soon as QT_QPA_PLATFORM is non-empty or any argument equals -platform or --platform, even a trailing one with no value after it. BeginOpeningDisplay in the startup code works out the requested platform differently. It reads the variable, lets a -platform value override it (only when a value follows), and keeps the first ';'-separated entry. So the two disagree in some cases. A dangling -platform, or a variable like ";wayland" whose first entry is empty, counts as a choice in one place and as none in the other.

I want one function declared in the window-system header that holds the startup logic. ChoosePlatform will test it for emptiness, and BeginOpeningDisplay will call it in place of its own parsing while keeping its -display loop. I take the startup rules as the reference, not ChoosePlatform's looser check, because they follow what Qt actually uses. A later -platform wins over an earlier one. Tests should cover the variable alone, a list with several entries, an argument overriding the variable, a trailing -platform with no value, and the empty case. In that last case the Wayland-with-DISPLAY X11 fallback should still run.